The C++ sources in the project no longer follow one layout. In some places case labels sit flush with the switch and others are indented. Some switch bodies put the whole statement on the case line. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because of this. I want the files brought to a single consistent formatting with no change in behaviour, so that future changes show only real edits.

In druckenOderPdfAnbieten the switch over the result of druck::aufStandarddrucker has its case labels at the same indentation as the switch. The Gedruckt and KeinDrucker branches also put their statement on the label line. The Meldungsfenster::zeigen switch indents its labels but crams setIcon and break onto one line. So the style differs from file to file. The construction of the PDF file name suggestion, vorschlag, also overruns the line width the other files seem to keep, which looks like about 100 columns. I am not going to hand-pick a style here. Every file I touch settles on the same result: case labels indented inside the switch, each statement on its own line, and long lines broken so they stay within that width. That makes it look like one formatter configuration applied to the whole tree, which is probably the cheapest way to keep it consistent.

The edit is whitespace only. The control flow stays identical: return after printing, show the error and return, fall through to the PDF question when there is no printer. The file name fallback "Ausdruck" plus ".pdf" is untouched. The same treatment goes to main, Meldungsfenster, Programm and datenverzeichnis. Because nothing observable changes, no new test is needed beyond the existing build and test suite passing unchanged.